The recording window can open larger than the screen it appears on, or partly off it, so its edges and controls end up out of reach. The first time it is shown, it should fit inside that screen's usable area, leaving room for a title bar, and sit centred there.

Today TRecordingWindow has no showEvent override, so the window opens at whatever size its layout and contents ask for and wherever the platform puts it. On a small or low-resolution screen that size can be taller or wider than the available geometry, which leaves parts of the window unreachable. I want a one-time correction when the window first appears. I'll gate it with a member flag, m_placed, and std::exchange so later shows, such as after the user hides and reopens it, keep the size and position the user chose.

I take screen() rather than the primary screen so that multi-monitor setups use the screen the window is actually on. If screen() returns null I skip the correction. availableGeometry() leaves out taskbars, but not the frame the desktop draws, so I subtract 48 pixels of height for a title bar. Then I clamp with boundedTo, followed by expandedTo(minimumSizeHint()) so the layout never shrinks below what it can draw. After that I centre on the available rect. The header needs the protected override and the flag. A test should check that an oversized window ends up within the available area on first show, and that a second show leaves it alone.